On the readings chart, the time labels on the category axis come out shortened or elided, because more labels are chosen than the axis has room to show in full. The labels should always appear in full, with only as many as actually fit.

In ReadingsChart::refresh, the fitting lambda works out how many labels to ask for: it divides the chart area's width by the label width plus 24 and adds one, then clamps the result between 2 and 14. roundTicks takes that count, and the step it returns sets the label format; the count is then worked out again for the width of that format. The extra one is the trouble. The axis shortens each label to the width divided by one more than the number of labels, whatever the spacing of the ticks. So with n labels, each gets width/(n+1). Asking for width/(labelWidth+24)+1 labels gives each label less room than it needs.

I drop the +1 so that the divisor the axis uses matches the room each label needs, and I note this in the comment. Spacing out the ticks would not help, since the axis ignores their spacing. The clamp at 2 still applies on narrow charts, where labels may be shortened anyway. A test should check that, for a few widths, the chosen count times (labelWidth+24), with one label's share added, fits within the area's width.